When the database folder is read-only, making a backup copy or restoring the old copy should fail cleanly. It should report a read-only error code, leave the existing copy and database untouched, and keep the data intact and readable once the folder becomes writable again. Today these operations go ahead and touch files they cannot write.

Right now CopieADB logs the operation, remembers whether the base was connected, and closes the database so the journal folds into the file. Only then does it try to replace the last good copy. RestoreOldADB checks that the copy exists and then goes on to validate it and put it in place. Neither looks at whether the folder is writable. In a read-only folder the close-and-copy or restore work starts anyway and can only fail partway. I check EstLectureSeule() at the top of each, before any disconnect or validation. On refusal I record a clear message through base_->NoteErreur with SQLITE_READONLY, so callers see the same code as a refused write, and return false.

For RestoreOldADB I keep the missing-copy check first, so a missing copy still just returns false. Checking early avoids closing a connection we cannot usefully reopen on a restore that would fail anyway. A test should make a copy, switch the folder to read-only, and confirm that WritePerson, CopieADB and RestoreOldADB all fail. It should check that the error's low byte is SQLITE_READONLY and that the copy file is byte-for-byte unchanged. It should then confirm the person count is intact once the folder is writable again.